After the file info form renames a file, its permission and open-with pickers can end up acting on whatever item now sits at a name, not on the file the form shows. If a new file takes the old name, or something else is moved onto the new name, a change goes to the wrong file. The pickers should follow the rename and never touch a different item under that name. If the item was swapped, they should report an error instead.

Today FileInfoState has helpers like validName but nothing that ties a path to the item it named when the form loaded it. Pickers that chmod or set an override by path act on whatever the name resolves to at that moment. So I want two static helpers. itemId stats the path (links followed) and returns st_dev and st_ino. onSameItem opens the path with O_PATH | O_CLOEXEC, fstats the descriptor and compares against the expected id. Only on a match does it run the callback, and it hands over /proc/self/fd/N so a rename between the check and the act can't redirect it. Comparing by a plain stat then acting by name would leave that window open.

Where /proc/self/fd is missing, the only fallback is the name itself, which was verified a moment earlier. I'll leave a comment saying so. The descriptor is always closed, and open is retried on interrupts through Posix::retry. The callers in the app section probably need to record the id at load and route setAccess and chooseApp through this. A test should rename through the form, then create a new file at the old name and check the pickers change only the renamed file. It should then move a stranger onto the new name and check nothing changes and an error toast names new.c.